In batch processing, the crop and resize option windows are made once and kept for reuse. If I change values in one of them and close it without OK, the run correctly uses the stored settings. But the next time that window opens, it still shows my abandoned edits instead of the stored values. The crop and resize windows should always open showing what is actually stored.

Today ShowOptions creates the dialog only when the QPointer is empty, execs it through ExecDialog, and then leaves it alive for later. A cancelled dialog keeps whatever the user typed into its widgets. The values the run reads come from the settings sections through ReadSettingInteger, so the run itself is right. The stale state lives only in the kept widget, and it shows up the next time that dialog is reused. I could make each dialog reload its fields from settings when it is shown, but that means touching every dialog class. It is simpler to drop the window after it runs, so that the existing `if (!dialog)` path rebuilds it from stored values next time. Deleting through dialog.data() means the QPointer goes null by itself. I am adding a release flag instead of always deleting, so other callers of ShowOptions keep the reuse behaviour until someone decides they need this too. Which other callers should get the flag still needs a look.

There are two edge cases. If ExecDialog is unset, the dialog is still created and then deleted, which is harmless. Deleting after exec is fine because the settings are read afterwards, not from the dialog. A test should open crop options, change a field, close without OK, then open them again. It should check that the field shows the stored value and that the collected step uses the stored parameters. It should also check that BatchCropDLG and BatchResizeDLG are null after the call.